The MicroDVD reader and writer tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites it: short helpers written on one line, table entries wrapped by hand, and loops and calls broken at other points. As a result, anyone who formats before committing gets unrelated noise in their change, and a format check would flag the file. The file should match the formatter's output exactly, with every test, case name and expectation unchanged, so that later changes show only real edits.

The file holds a table-driven read suite (`MicroDvdReadTable` over `ReadCase` values), a loop over zero-frame-rate inputs, and a round-trip test over several frame rates. The logic is fine. The trouble is layout: it follows a hand style that differs from what the configured formatter produces. The sibling SAMI and SubViewer test files and the round-trip table file have the same drift, so I am treating this as one formatting pass across the test sources. Within this file, though, I change only whitespace and line breaks.

The differences are regular. `PrintTo` is written on one line, but the formatter does not keep short function bodies on a single line. It wants the opening brace, one statement, and the closing brace on separate lines. The `ReadCase{...}` aggregates in `INSTANTIATE_TEST_SUITE_P` are bin-packed by hand, so two arguments share a line and the cue list wraps below. The formatter keeps the whole initializer on one line, or, when that doesn't fit, breaks after the opening brace if the rest then fits on one line, or otherwise puts each argument on its own line aligned under the first. That rule decides each entry. "plain", "only_the_brace_groups", "line_ending_inside_the_end_frame" and "empty_input" fit on one line. "blanks_around_are_trimmed" breaks right after the opening brace and then fits. "frame_rate_line_is_an_ordinary_cue", "style_codes_stay_in_the_text", "frames_beyond_32_bit_milliseconds" and "two_lines" get one argument per line.

Two other spots move. In `ZeroInputFrameRateFailsAtTheFirstCue`, the structured-binding `for` over the two `std::pair` entries is broken after the colon, while the formatter keeps the range start on the `for` line and aligns the second pair under the first. In `EqualFrameRatesKeepEveryFrame`, the `FileText` argument list is wrapped mid-list, while the formatter breaks after `FileText(` and puts the whole braced list on one indented line. I won't argue with these choices or add disable comments around the tables. The point is that the formatter's output is the accepted form, so a later run leaves the file untouched.

I have to keep the meaning exactly the same. Every case name string, `FileText` line and expected cue vector stays byte-for-byte as it is, and I leave the order of table entries alone. The test names come from `info.param.name`, so retyping a case name would rename a test. The comment "The digit scan never takes the last character." must stay directly above the "line_ending_inside_the_end_frame" entry, which now fits on one line. One of the German error messages in the zero-frame-rate loop contains a non-ASCII character, and both must stay exactly as they are, because they are probably compared against real output.

Nothing outside this file depends on it. The companion work elsewhere is separate: dropping the `using testing::Fixture;` declarations in the SAMI and SubViewer tests while `Fixture(...)` is still called there, and having the round-trip table test pass `c.outdata.Text()` straight to `ReadCues` instead of first loading it into `back.indata`. Those files get the same formatter treatment, but here I keep to whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds, produces the same parameterised test names, and passes as before, and that running the formatter over the file afterwards changes nothing. That second property is the one that matters going forward, and a format check in the build would probably be the place to enforce it.